At start-up the parts list stays empty until every configured library has been parsed and its thumbnails are ready. With large libraries the window sits blank for a noticeable time. It should instead show right away the parts of the library that was on screen at the last close, with their names and thumbnails, and then hand over to the real list once the load is done. Those placeholder items must not be selectable or draggable. They must only appear when nothing they depend on has changed since: the library files, the drawing settings, and the remembered library.

Today the parts view (CPartsView) has nothing to show before the document's first load. Its items come only from loaded libraries through Refill, which replaces the items and lays them out for the mode. The application shows the frame only after OnNewDocument and SendInitialUpdate have run. So the first paint waits on the whole parse.

My plan is for the view to own the early list while it is shown, held as a unique_ptr. The view gets ShowEarlyList, DropEarlyList and ShowingEarlyList.

- The model marks early items so their flags allow only "enabled". Its Icon() takes their pixels from the early list rather than from the thumbnail set.
- Refill gets a keepEarly parameter. Filling the early items keeps the list, and the first real fill lets it go.
- If no library replaces the items, for example because the remembered one no longer loads, the start code calls DropEarlyList.
- EarlyListFits decides whether the current mode and screen show the kept image sizes at all. If not, ShowEarlyList returns false and the start runs as it does today.
- SaveSettings writes the list at close only when it fits, and the store's SaveEarlyList skips the write when the file already holds that list.

I want the load to start only after the early list is actually on screen, so the view emits a new painted() signal after every paint. The app connects to it queued and single-shot, and adds a 200 ms timer as a fallback for a window that is never painted, such as one started minimised. A pending flag makes the load run once, and it does not run for a window already closed.

Tests should pin down several things:
- Early items can be neither selected nor dragged.
- A stale list is not shown: a changed library line, a changed drawing value, or plib_last naming another library.
- An unfitting mode falls back to the plain start.
- A failed load still drops the early items.